The recording progress dialog used in tests no longer matches the progress dialog interface now that item text is passed as string views and returned as the project's text type. It needs to follow the new signatures so it compiles and keeps recording the text changes it receives.

Today RecordingProgressDialog overrides ItemText to return std::string and SetItemText to take a const std::string&. It stores each item's text in texts_ and appends every write to textChanges. CutToItemTextBuffer now returns lzsfx::Text instead of std::string, and the base ProgressDialog interface probably moved to lzsfx::Text and std::string_view along with it. The fake's overrides therefore no longer match the base and have to follow. In both the header and the implementation, I change ItemText to return lzsfx::Text and SetItemText to take std::string_view.

Assigning a string_view into texts_ works if its elements are std::string, and that still needs a check. Pushing into textChanges needs an explicit std::string(text), because a braced initializer won't convert a view into an owned string. Owning the copy also matters: the caller's view may not outlive the call. Tests should pin down that ItemText is still cut to the 260-byte item buffer. They should also check that TextsSet and textChanges record the exact text passed in, including texts passed from temporaries.